When a data file listed in the game's archive cannot be extracted, for example because its stored bytes are corrupt, the program cannot tell that case apart from a file that is simply missing. So the message for a damaged map model or other asset wrongly says it is not in the data. Callers need a way to ask whether an archive lists an entry at a path, whether or not it extracts. Then the message can name the damaged archive.

Today FindEntry does everything in one pass. It clears its outputs, normalises the path, looks the hash up in byHash_ with lower_bound, and walks entries with that hash until EntryName matches. On a match it calls ExtractEntry, returning 1 on success and 0 if extraction fails. A miss and a failed extraction both come back as 0 with the outputs cleared. The caller that builds the "why it could not be read" text, which walks the active archive set slot by slot, has nothing to ask short of extracting. Even extraction would not separate the two cases.

I'll pull the hash walk out into a private FindIndex. It takes an already normalised name and returns the index of the first matching entry, or -1, as a signed 64-bit value so every uint32 index fits. FindEntry then becomes normalise, find the index, extract, and it keeps its current return values and cleared outputs. A new public HoldsEntry answers only whether the directory lists the path, looked up the same way, without touching entry data. It keeps the empty-directory shortcut that FindEntry has, so an unread archive answers false. Sharing FindIndex keeps the two lookups from drifting apart on normalisation or on how they resolve hash collisions.

The header needs both declarations. The data-file code can then report "damaged in" plus the archive's file name when some archive holds the entry. Tests should check that HoldsEntry is true for an entry whose bytes fail to extract while FindEntry returns 0. They should also check that it is false for an absent path and for two names that share a hash but differ.